A bracket sheet written to a workbook carries no print scale of its own. Opened in another spreadsheet program, a bracket page can spill onto extra sheets of paper. Our own printing also ignores a sheet's page setup: its fit-to-page, scale, paper, orientation and margins. Each bracket page should print on one sheet of paper in any program.

Today Worksheet has no way to read or write a sheet's page setup. Our renderer therefore always scales the sheet to the printable width, optionally capped by maxScale. writeSheetPdf uses default page settings. A workbook opened elsewhere prints however that program defaults. I am giving Worksheet a pageSetup() getter and a setPageSetup() setter over the PageSetup model. A sheet that states nothing reads as the spreadsheet's default. Setting the page setup must keep every attribute PageSetup does not model exactly as it was, so that round-tripping a file drops nothing.

The bracket command then writes an explicit scale, not fit-to-page, because fitting ignores manual page breaks. That scale is worked out from the widest column run and the tallest page between breaks, and clamped to 10–100. SheetLayout has to honour fitToPage and a scale other than 100. The PDF writer has to take paper, orientation and margins from the setup. Tests should pin down three things: the default reading when no setup exists, that untouched attributes survive a write, and that a non-100 scale round-trips.